When a save is killed between writing its temporary file and renaming it, the temporary stays beside the save forever, and repeated crashes make them pile up. Also, a failed save logs only the path, so players cannot tell whether the disk is full, read-only or denied. Stale temporaries should be cleaned up, and the failure log line should carry the system's reason.

Today WriteFileAtomically makes its temporary with mkstemp on path + ".XXXXXX", writes, syncs and renames. Fail closes the descriptor and unlinks the temporary, but that only covers failures the process survives. Fail logs "Error saving file: <path>" with no errno, so "disk full" and "permission denied" look the same. I'll give temporaries a distinctive name, path + ".tmp-" + six random characters, and have each save first scan the folder and unlink entries matching exactly that base, that mark and six alphanumerics. The match has to be strict, so that "target.dat.backup", a three-character suffix, a seven-character suffix, or another file's temporary are left alone. I clean up on the next save of the same path rather than with a global sweep, because only that path's temporaries are known to be ours.

Fail gains an errno argument, and the log line appends strerror. The empty-path case has no system call, so it passes EINVAL. The mkstemp failure passes errno. The other Fail call sites need their errno threaded through the same way. The simulated write failure probably reports ENOSPC, since the test expects "No space left on device". Tests should pin the exact messages for a missing folder, an empty path and a read-only folder. The read-only case is skipped as root, because permissions don't stop the superuser. The cleanup test should place look-alike files and check that only real stale temporaries disappear.